The core classes still have opaque, inherited names: ZK5Class, MidiCntrState, FIFO_Class, plus DaduRAAudioProcessor and several Obj/SubObj types. These names say nothing about what the classes do. The codebase should use descriptive names throughout so newcomers can read it. The benchmark rig, tests and command-line tool must keep building and behaving exactly as they do now.

The project is getting a naming pass. ZK5Class is the object store, MidiCntrState holds the instrument connection state, and FIFO_Class is the transfer engine. They become ObjectStore, InstrumentState and TransferEngine, and a few headers move into a library folder. This benchmark rig builds its state from a temp folder, a virtual-instrument driver and a store. It exposes store() and transfer() accessors and keeps a midi member. It still includes the old headers and spells the old types in the constructor, the accessor return types and the member declaration, so it will stop compiling once the headers are renamed.

I only rename here and change no behaviour. The rig still creates its ports, selects input 1 and times receive over a range of programs. Keeping the member named midi avoids churn in the bench code that uses it. It probably needs a check that no other bench file still refers to the old names. There is no new logic to test. A clean build, plus the existing bench and test fixtures running unchanged, is enough to confirm nothing moved.